The four-sample SSE path of the saw oscillator computes its band-limited residual inline: it builds the table position from the phase and width, floors it, clamps it to the table and gathers four table values. This duplicates logic that other code paths probably also need, and it hard-codes table constants inside the stepping loop. I want that residual lookup to live in one reusable place so the vector code stays readable and any fix to the indexing or clamping applies everywhere. Output must not change.

Right now `_StepFour` picks a per-lane center `c` (54001 after the jump, 53999 before it), computes x·c/width, and floors it by truncating and subtracting one where the truncated value is above y. It then adds `c`, clamps to [0, BL_SAW_LAST], stores four int indices and gathers from `blSaw` with `_mm_setr_ps`. Finally it masks the result with `nearJump` and subtracts it from `saw`. All of that is raw intrinsics mixed into the loop. The `last`, `before` and `after` constants exist only for this step.

I plan to pull the work into a `SawResidual` helper. It takes the table, the phase `x`, the `afterJump` and `nearJump` masks, and `width`, wrapped in the `Simd::F4`/`Simd::M4` types, and returns the masked residual. The call site then only does `saw = _mm_sub_ps(saw, residual.v)`, and the three constants go away. `zero`, `one` and `half` are probably still used elsewhere in the loop, so I keep them. I would rather have a shared helper than a local lambda, because a scalar or other-width path can call it and the floor-and-clamp rules then live in one spot. I still need to check that the `Simd` wrappers build from `__m128` and expose `.v`, and that the helper sits where `blSaw` and these types are visible.

The edge cases are the ones the old code covers. Negative y must floor toward negative infinity, not truncate toward zero. The index must clamp at 0 and at BL_SAW_LAST. Lanes outside `nearJump` must add zero. A test should run `_StepFour` on phases near the jump on both sides, including ones that clamp at each end of the table. It should check the output is bit-identical to the old results or to the scalar `Step`, for both values of `COMPRESSED`.